Two-qubit resynthesis only ever emits a circuit that matches the block's unitary exactly, up to global phase. A block whose interaction is a tiny controlled phase, or whose canonical coordinates sit just off a cheaper class, keeps every cx it had. When the caller can accept a small approximation error, we want the synthesis to take the cheaper circuit. It should do so only when the result stays within the given tolerance of the original, and otherwise fall back to the exact circuit. The quick pre-check that skips blocks which cannot shrink must also honour the same tolerance.

Right now synthesize_two_qubit takes the canonical parts of u and folds each coordinate into range by multiples of pi/2, carrying a Pauli on both qubits for odd shifts. It then calls write_canonical, where kCoordinateTolerance decides which coordinates count as zero and which as ±pi/4. The result is checked with distance_up_to_phase against kAcceptance. So a coordinate of 2e-5 counts as nonzero and costs two cx, even when a caller would gladly accept that error. may_need_fewer_cx uses a fixed kLoose of 1e-6, so it would pass over such a block before synthesis ever ran.

My plan is to make the snapping threshold a parameter of write_canonical and move the folding, writing and acceptance into a shared helper. This write_from takes a snap value and an accept predicate, and it truncates `out` back to where it started when the predicate rejects. synthesize_two_qubit gains a `tolerance` argument that defaults to 0. When the tolerance is above zero, it first tries with snap = max(kCoordinateTolerance, tolerance/2). It accepts that circuit only if the Frobenius distance up to phase, sqrt(8 − 2|tr(a†b)|), is at most the tolerance. If that fails, it runs the exact path with kCoordinateTolerance and kAcceptance, exactly as today. Frobenius up to phase bounds the operator-norm distance, so the guarantee a caller reads is the conservative one. I could reason analytically about how far snapping a coordinate moves the matrix, but building the circuit and measuring it is simpler and catches cases where several snaps add up. Snapping at tolerance/2 is only a guess at what fits; the measurement decides. The cost is writing twice when the first attempt fails, and that happens only with a tolerance set.

may_need_fewer_cx has to take the same tolerance. Otherwise the quick check rules out blocks that the tolerant synthesis would in fact shrink. Moving a coordinate by δ changes the phases in the magic-basis invariants by a small multiple of δ. So I widen the loose bound to 1e-6 + 32·tolerance, which stays generous because a borderline case still goes on to synthesis. With a tolerance of zero this reduces to the old 1e-6.

The caller needs changes too. BlockWriter carries a tolerance_ and passes it into both functions. Today, close skips blocks of cost one because an exact resynthesis can never drop the single gate of a non-local matrix. With a tolerance above zero a tiny controlled phase can drop to zero cx, so the least cost worth trying becomes 1. Separately, a two-qubit op that is approximately the identity is best dropped before it joins a block at all, so it neither opens nor closes one. That relies on a writer-side check, probably built on a new distance_from_identity for rotations.

There are some edge cases. A coordinate within the snap of ±pi/4 but negative still needs the Pauli-on-both correction, and that now also happens at the looser snap. When u is not unitary, canonical fails and we return nullopt before any tolerance logic runs. Because the tolerant attempt truncates its output on rejection, the exact attempt starts from a clean `out`.

The test should dress canonical gates with random locals on both sides and cover several cases: a tiny single coordinate and a tiny pair, which should drop to 0 cx; a coordinate near the cx class, which should give 1; a small third coordinate, which should give 2; one too far off (2e-4 against 1e-4), which should stay at 2; and a general gate, which stays at 3. For each, it should check the returned count, the count_cx of the steps, and that the entry-wise distance is within the tolerance. It should also check that with no tolerance the old exact counts come back, and that may_need_fewer_cx at 3 with the tolerance does not rule out the cases that shrink.